The delete-player confirmation just asks whether to remove "this player", with a garbled line break ("\n\r"). It should name the player being removed and warn that his settings go away and his board results and saved games will no longer be available, so nobody deletes the wrong player or loses data unknowingly.

Right now pnlUsunClick asks its fixed question first and only then works out the row k and the player id from GraczWiersza. To name the player, I have to move the question after those lookups. Then I look the id up in m_.gracze, and if the id is missing I fall back to an empty name rather than dereferencing end(). The early return when s_.ilosc_graczy is under 2 still runs first. The computation of the replacement player and the MoznaZmienicGracza check stay where they are. The break was "\n\r", which is reversed. I use "\r\n" and split the warning over two lines.

I build the text in a free function, PytanieUsunGracza, declared in the header, so the wording lives in one place. The existing Dialogi test needs updating. It should read the selected row's text before pressing Delete and expect the full message with that name, in quotes „”, in the recorded question.